Building readable words is slow. For every syllable position after the first, the word builder draws random syllables and runs each one through the full readability rule test until one passes. The same syllable is often drawn again and again, and the same word endings come up across positions and across words, so the same answer gets worked out many times. Generating many readable words should be much faster. The words must come out exactly as the rules allow today, for both settings of the "if no rule" option. Memory use must stay bounded, and changing the syllable table or the rules must never leave stale answers behind.

In CreateWord, each position first finds the word's ending keys with index_.EndingKeys, once per position. Then it loops. FindSyllablePosInGlobalSFA picks a candidate, and index_.Allows(endingKeys_, item.Syllable, ifNoRule) tests it, up to kMaxReadabilityTests attempts. Allows walks every ending key and every value length, doing a set lookup on a prefix of the syllable each time. When the "if no rule" flag is set, it goes on to ask whether the rules speak about the syllable's beginning. Nothing from one attempt carries over to the next, so a syllable drawn twice in the same position costs twice as much. Strict rule sets refuse most candidates, so this repeated work dominates.

The verdict depends only on the set of ending keys and on the table entry. That makes it a natural memo. I plan to split the first half of Allows into its own function, RuleAllows, which answers whether some ending key's value begins the syllable. Allows will call it and keep its current meaning for its other callers. The engine then keeps one row per distinct ending-key set, keyed by the raw bytes of endingKeys_. Each row holds one int8 per GlobalSFA entry: -1 for unknown, otherwise 0 or 1. Rows fill lazily, because only sampled entries are ever tested, so computing a whole row up front would waste time on entries nobody asks about. I key on the ending-key set, not the word text, so that different words with the same ending share a row. The flag stays out of the row. It only matters after a rule has refused, and the beginsWithKey answer it needs depends on the entry alone, so a separate per-entry vector holds it.

Memory is bounded by kMaxVerdictBytes, which is 64 MiB. VerdictRow refuses to open a new row when (rows + 1) × table size would exceed that limit, and it returns nullptr. SyllableAllowed then just computes the verdict without storing it, so a full cache only stops speeding things up and never changes the result. Row pointers stay valid while a position is being filled. Growing the outer vector moves the inner vectors, but their buffers stay where they are.

The cache has to be cleared everywhere the table or the rules change: ClearSilbenFrequencyArray, AddToSyllableList, CreateSilbenFrequencyArray, and CreateGlobalLesbarRegeln after the index is rebuilt. In CreateSilbenFrequencyArray the clear comes before the line-break replacement rewrites the syllables. Nothing fills the cache in between, so that order is harmless. Used flags and oncePerWord only affect which entry gets picked, not whether it is allowed, so they need no clearing. The BeginsWithKey vector is resized lazily whenever its size stops matching GlobalSFA.

The inline "if no rule" path must agree exactly with the rest of Allows. With no rule allowing the syllable, it returns true when endingKeys_ is empty, and otherwise it allows the syllable only when the syllable does not begin with a key. I still need to read the tail of Allows closely. EndingKeys includes the empty key, so I have to confirm that this short-cut and the begins-with test mirror that code and don't diverge in some subtle way.

The test should build many four-letter words over a small alphabet with random frequencies and random rule sets. It should use several rule sets per table and several tables, so that clearing the cache actually matters, and cover both flag values. At every boundary it should check the word against an independent oracle. Each letter needs at least one follower so that no word fails, because a failure costs a very large number of tests. The word length should also be asserted, to catch a NulMarker return.